Two test files simulate "another copy of the program" touching the company's xbase tables from a separate process. Each one copies the same hand-written fork, run, _exit and waitpid sequence, with its own exception catching and exit-code check. The repetition is easy to get subtly wrong and ties these tests directly to POSIX process calls. Every test that needs a concurrent writer in another process should share one way of doing it, and each test should only state what that other process does.

Right now `OutroProgramaOcupa` forks. In the child it opens `ES_LOTE`, moves to the given row and edits LOTE, SITUACAO and PROTOCOLO. Any exception is swallowed, and the child exits with 0 only if `GoTo` succeeded and `Post` ran. The parent waits and uses `ASSERT_TRUE` to check that the child exited normally with status 0. `OutroProgramaEscreveHistorico` in the other test file has the same skeleton around opening `ES_HIST` with its CDX indexes and calling `escreve`. The boilerplate is duplicated, and each copy pulls in `sys/wait.h` and `unistd.h`.

I'll move this into a helper in `tests/support/outro_processo.h`, `kvtest::EmOutroProcesso`. It takes a callable that returns bool and runs it in a child process. Returning false or throwing should count as failure, and the helper, not each caller, reports that through gtest. With that in place `OutroProgramaOcupa` returns false when `GoTo` fails, which keeps the old rc=1 path. The history writer just returns true after `escreve`. The callables capture by reference, which is fine in a forked child because it has its own copy of the address space. Both callers drop the system headers.

The helper has to keep what the old inline code guaranteed. The child must leave via `_exit` so that gtest teardown and destructors inherited from the parent don't run twice. Exceptions must turn into a nonzero status instead of escaping into the child's copy of the test runner. Abnormal termination must fail the assertion. The existing tests that depend on these two functions should still pass unchanged, and that is the main check. A small test of the helper, covering a false return and a throw, would pin down the failure reporting.